Propagation down a chain always has the scout read ahead. In small graphs, whose maps still fit in the cache, this costs more than the misses it saves, so small stores pay for nothing. On top of that, the first lookups of a chain step are prefetched twice: once by the level's prefetch loop, and once more by the scout or by propagation_term, which has already been asked for them. Chain spreads in small stores should run without the read-ahead overhead. Large stores should keep the benefit without the duplicated prefetches. What gets written and reported must stay unchanged.

Today propagate_from builds each level's items and then prefetches the first lookups of up to kPrefetched items. That covers term_index, type_index, node_index and start_to_edge_index for each edge's end, and edge_to_type_index for the edge itself. It does this before it checks whether the level is a chain. When there is exactly one item, it calls scout.reached on the edge, then scout.advance, then propagate_step with the scout. Inside propagation_term, once the edge's type is known, term_index and type_index are always prefetched for that type.

The scout exists to overlap misses on maps too large for the cache. For a small store, every line it touches is probably already in the cache, so its bookkeeping and extra reads are pure cost. There is also a redundancy. When the scout had already read ahead to the edge it is now reaching, it has asked for that edge's entries. The level prefetch then asks again. propagation_term's prefetch of the type's entries probably repeats what the scout's step_frontier did, although I should confirm that step_frontier covers exactly those type entries.

My plan is to gate scouting on store size. UidTable now exposes size(), the number of ids handed out. I compare uids_.size() to a threshold, kScoutedStore of 1 << 16 uids, roughly two per node of a chain, and compute a scouting flag once per propagate_from. Below the threshold a one-item level simply goes through the ordinary path: the level prefetch, then parallel_for_each with a single item. That path was already correct for single items. I still construct the ChainScout unconditionally; it is cheap, and that keeps the code simple.

To remove the double prefetch, I pull the per-item prefetch into a lambda. I move the kPrefetched loop below the chain branch so it only serves the parallel path. In the chain branch I call the lambda only when the scout had no lead for this edge. That means reached has to report whether it found the edge in ahead_. It already distinguishes the two cases, popping the front or resetting frontier_node_ to edge.end, so returning that boolean is natural. The first chain step, and any step after the scout lost track, still get their prefetch. In propagation_term I skip the type prefetches when a scout is passed. With a null scout, which is the parallel path, the behaviour stays as before.

Edge cases: reached returns false on the first chain step and whenever ahead_ drains without matching. In both cases the frontier restarts at the edge's end, and prefetching the item is the right fallback. Error paths stay untouched: a missing type still fails where it did, because only the prefetch is conditional, not the lookup. The threshold read is relaxed and is taken once per propagation. A store that grows mid-spread keeps its initial decision, which is harmless.

For tests, the existing PropagationDownAChainWhateverLiesAhead cases (a fork, a cycle, a node that has a term, a missing row) no longer exercise the scout in a tiny store. So each case first registers 1 << 16 filler types to push the store past the threshold. Its comment also needs to say "in a large store". The other chain tests, such as PropagationAlongALongChain, presumably stay small and now cover the non-scouting single-item path. Together they pin down that output and errors match on both sides of the threshold.